The include blocks and some long lines in the editor pages test no longer match the project's formatting conventions. The project includes are not sorted alphabetically: the ui/shared headers come before ui/editor. Two statements also run past the line limit, the read-only save message comparison and the key sequence assignment in the key mapping test. When the formatter runs, it rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The test file includes "support/MainWindow.h", then the three ui/shared headers (FileDialogs, MessageDlg, ZarvoApplication), then the ui/editor headers. Under the sorted-include rule, ui/editor sorts before ui/shared, so the shared block belongs after SyntMemo.h. The Qt and Qsci groups are already in order and stay as they are. Two statements in the body exceed the column limit. One is the QCOMPARE of boxes->texts against the "Destination of File a.pas … can not save File" message. The other is the findChild<QKeySequenceEdit*>("KeyEdit")->setKeySequence call that assigns Ctrl+Shift+K.

I am doing this mechanically, the way the formatter would: reorder the includes within their group and wrap the two long lines at the points it chooses. The QCOMPARE gets its second argument on a continuation line aligned under the first. The chained call breaks before the arrow. I could have shortened the long lines another way, for example by hoisting the string literal or the key-edit pointer into a local. That would change more than the formatter itself would, though, and the next formatter run could still touch it. The other test files and the beautifier setup source get the same treatment, so this file should follow the identical style.

There is no behavioural edge here. The string literal, including its \r\n separators, stays byte-for-byte the same, and the key sequence text is unchanged. Nothing new needs a test. The existing tests only need to keep compiling and passing, and a clean formatter check on the file confirms the result.